In TDataModule::LoadFromFile, the path given as AFileName is converted from BSTR to QString up to three times: once for the session check, once for the error raised there, and once more to open the file. This is repeated work and clutters the code. The path should be converted once and reused, with behaviour left exactly as it is.

LoadFromFile first asks storagedb::HeldBySession whether a session of this process holds the named database. If so, FailHeldBySession refuses with that name. Otherwise it reads the file through ReadRegularFileInto, passing QFile::encodeName of the path, and caps the read at kMostModuleBytes. Each of those three places calls FromBstr(AFileName) again, so the long ReadRegularFileInto call has to wrap awkwardly.

I'll convert once into a const QString named file and pass it to all three places. That lets the session check fit on one line, and the read call formats more evenly. The same value goes to every call, so the checks, the refusal and the bytes read do not change. I'm not putting the conversion into a helper or changing FromBstr, because nothing else here needs it.

Another test is not needed. The present ones should still pass: a path held by a session is still refused, and a regular file still loads up to the cap.